Several dialects each carry their own hand-copied block that builds the creator's type-to-class start-steps table from statement-class lists. The copies already differ in small ways, such as whether the node macro is stubbed. I want one shared way to build these tables, so that adding a dialect or changing the build touches a single place and the tables stay consistent.

Today MssqlStartSteps builds a static constexpr TLzStartSteps with an immediately invoked lambda. The lambda defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_NO_ROW, TESSARO_STATEMENT_START as LZ_STATEMENT_START_ROW, and an empty TESSARO_STATEMENT_NODE, then includes mssqlstmtclasses.inc and undefines everything. The MySQL, DB2 and Oracle builders repeat this but include the shared stmtclasses.inc before their own list, and they do not stub TESSARO_STATEMENT_NODE. Access layers its list on top of the SQL Server one. The differences are accidental drift, not intended behaviour.

I will move the lambda body into one include, statements/startsteps.inc. It expands to the initializer and takes the lists as macro parameters: TESSARO_CLASS_LIST, plus an optional TESSARO_BASE_CLASS_LIST included first. Each caller defines these, includes the file, and undefines them. SQL Server is the case with no base list, so the shared file has to handle a missing base. It should probably stub the node macro itself and clean up its own defines, so callers never see them. Each table must stay constexpr. A test should check that every dialect's table still maps each statement type to the same class and start row as before, and that base entries come before dialect entries.